In the states window, a screen reader user moving through the states grid hears too little about each cell. Sighted users get a hover hint describing the cell, but the reader does not speak it, so the user cannot tell what a state refers to. Each cell should be announced as one whole element: its state, followed by the same description the mouse hint gives. The editor's overview grids are being made to speak whole elements too, and this grid should behave the same. Nothing else about the grid's mouse or keyboard behaviour should change.

Today `VistaStati` is a plain `QTableView` subclass. Its extra behaviour is about selection. The right button and dragging do not move the current cell. A left click reports the chosen cell through `cellaScelta`. `ImpostaCorrente` sets the current cell without treating it as a new selection. `CreaGriglia` sets the model and the `DelegatoStati` delegate, and adds nothing for accessibility. So the reader probably gets only what stock Qt table accessibility offers for the focused cell, most likely the bare display text. The description that shows up in the tooltip is never part of what is heard.

The project's shared accessibility header, `main/accessibilita.h`, provides `VistaTabella` and `AnnunciaCelle`, and the editor grids use them to announce a cell whole. I would rather reuse that than write a custom accessible interface for this one grid. That keeps the states grid in step with the others and keeps the wording rules in one place. So `VistaStati` derives from `VistaTabella` instead, and its mouse overrides forward to `VistaTabella` rather than `QTableView`. Whatever the base does in those handlers then still runs after our own filtering. `AnnunciaCelle(g)` goes right after `setModel`, because it has to see the model, and before the delegate is installed.

The subtle part is `CorrenteDaSelezione`. It builds the index for `ImpostaCorrente` from `modello_`. If `AnnunciaCelle` puts something between the view and `ModelloStati`, such as a proxy that adds the description to what is announced, an index from `modello_` would belong to the wrong model. `setCurrentIndex` would then reject it or misbehave. I need to check what the helper actually does, but asking `griglia_->model()` for the index is correct either way, so I'll switch to that. Any other place here that builds view indices from `modello_` needs the same look.

A test should focus the states grid, move with the arrow keys, and check for one Focus event. Its name should start with the cell's state and contain the cell's description. It should also check that the selection from the page still sets the current cell without re-selecting it. Finally, it should check that right-clicking and dragging still move nothing.